The matcher can only give a kick's pitch sweep the curve's power-law shape. Many kicks, like analogue ones, fall exponentially: fast at first, then ever slower. That shape can't be reproduced, so those matches sound off. The match should be able to fit a sweep that bends this way.

Today MatchObjective::evaluate and MatchObjective::hear both pass candidate.listen four things: the point's params, the reference's settled state, its levelHops, and the amplitude envelope from ampEnvelopeFor. Nothing describes the sweep beyond the params, so the candidate always plays the plain curve. The point now carries a bend, searched on its own dimension when the point is bent. A bent sweep is drawn as pitch points, which is what pitchEnvelopeFor returns. So the objective has to hand that envelope to listen as well. Otherwise the search would move the bend and hear no difference.

Both call sites pass it, so scoring and the fuller Heard result stay consistent. An unbent point should probably yield an empty envelope, leaving the curve as before; I still need to check that listen treats an empty envelope that way. Listen itself needs the new parameter. The space tests already check that whole extra sweep cycles leave the tail in phase for bends of 0, 0.6 and 1. A test here could check that evaluate and hear give the same score for a bent point.